OSC messages are put together by hand, byte by byte. The single-message send path and the batched send path each append type tags, big-endian ints and floats, and padded strings straight into BuiltMessage. The engine also keeps its own helpers for float bits, big-endian reads and padded strings. Wire-format knowledge is therefore spread across the code and duplicated.

I want both the normal send and the batched send used by tidbit files to build a structured message and leave encoding to one shared place. Batched sends should still reuse their storage from message to message.

Today SendBuilt sends whatever sits in state.BuiltMessage. AppendSingleValue writes the tag constants kIntTag, kFloatTag and kStringTag plus the raw bytes into that buffer. BuildUnpacedMessage works the same way: it leaves BuiltMessage and PendingAddress in state, and SendBatch::Add copies both into its slots. The engine file also holds FloatBits, BitsFloat, ReadBigEndian and ReadPaddedString, which duplicate what the OSC packet code should own.

My plan is to build an OscMessage (Address, TypeTags, Arguments) and encode it with EncodeInto. SendBuilt takes the message and encodes it into BuiltMessage right before sending, so SendDatagram keeps its signature and other callers probably need only small edits. For batches, BuildUnpacedMessage takes an OscMessage& that the caller owns; RunTidbitLines keeps one `unpaced` message alive across lines. SetSingleValue resizes Arguments to one and assigns into it, and SetText reuses an existing std::string argument instead of reallocating. SendBatch::Add encodes straight into its datagram slot and takes the address from message.Address, so batches no longer copy through BuiltMessage. The headers now include osc/packet.h, and the comments need rewording to match. The other option was to keep BuiltMessage as the handoff and encode it once, but that would mean an extra copy per batched datagram, which is exactly what slot reuse is meant to avoid.

One edge case: a message built into storage left by an earlier one must not keep stale arguments or tags. The resize and assign calls handle that, including when the type changes from a string to an int. Tests should check that encoded bytes for ,i / ,f / ,s messages match the old output exactly, that a batch mixing types reuses storage and still produces correct datagrams, and that Sent/Error lines keep their order.